The deep-scan benchmarks cover only the sector reader and scanner. They never measure file carving, yet on a real used disk full of compressed files the carver and all of its file modules run behind the sector scan for every sector. Nothing tells us what carving costs on that kind of high-entropy data, or how that cost compares with plain reading. A benchmark is needed that runs a full deep scan with carving over random bytes, the way the analyzer wires it, alongside a baseline of the reader alone over the same bytes. With both, regressions in the carving path show up.

The existing benchmarks build a Driver over a MemorySource, run a Reader into a listener, and feed ScScanner through ScScannerReaderListener. BM_DeepScanRoad reports bytes processed against SOURCE_BYTES. None of them attach the cbr::Scanner carver, so the carving cost is invisible. The data also matters. Random bytes look like compressed content and probably behave differently for pattern matching than structured data does. I want a separate source of random bytes, 2 * SOURCE_BYTES in size, filled eight bytes at a time from nextRandom with a fixed seed so every run sees the same input. I keep it in a function-local static so it is built once across iterations and both benchmarks share it. The length is a multiple of 8, so the memcpy loop never overruns.

To get carving into the deep scan, I need something that ScScanner can hand sectors to. ScScanner exposes setContentScanner, which takes a ContentScanner. A small adapter that overrides processSector and forwards to cbr::Scanner::processSector mirrors the way the analyzer probably wires it. This is better than calling the carver from a custom reader listener, because it keeps the scanner's real delivery path in the measurement. The carver takes the underlying dt::Reader, so I create the MemorySource as a SharedPtr first and pass that same object to both Driver and cbr::Scanner.

Each iteration builds a fresh carver, loads patterns from HB_SOURCE_DIR "/lib/cbr.files", runs the reader, and then calls scanner.finish() and carver.finish(bytes.size()). The FileModuleRegistry stays outside the loop, since it is setup and not per-scan work. Loading patterns sits inside the loop, so that cost is part of each iteration's timing. That is acceptable because it is small next to 2 GiB. ScScanner gets the same WINDOW, SECTOR and scan arguments (0, 3) so the scan side matches a deep scan.

For the baseline, BM_RandomReaderAlone runs Reader over the same bytes into DiscardingListener and keeps listener.delivered() alive with DoNotOptimize. The difference between the two benchmarks then isolates the scanner plus the carver. Both report SetBytesProcessed using bytes.size() rather than SOURCE_BYTES, because this source is twice as large. Both use milliseconds and real time, like the existing ones.

The build must add the cbr includes, FileModuleRegistry.h and Scanner.h, and link the benchmark target against the cbr library. That linkage still needs a look in the build files. HB_SOURCE_DIR also has to be defined for this target. There are no correctness assertions here. What matters is that every sector actually reaches the carver, that the results are not optimized away, and that the throughput figures use the right byte count.